When files are cleaned from the command line without a window, the collected paths still go through the window's file list. A headless run should only need the ordered list of paths to clean, and should not depend on the GUI list model.

Right now CommandLineIntake::take fills a FileList that the caller passes in. takeFolder connects to IntakeWorker::rowsFound, collects the wanted rows of each batch, and appends them to that list. CleanCommand keeps a FileList member only to count it and to hand its paths() to the CleaningRun. That ties the command-line path to the list type the window uses. A plain QStringList carries everything needed: the order, the count, and the emptiness check. So I will have take return the paths and let takeFolder append straight into a QStringList it is given. There is then no per-batch temporary, and this header no longer needs the FileList forward declaration.

CleanCommand stores the result in a QStringList, checks isEmpty() to report "no file to clean was found", and takes m_total from its size. Whether FileList ever did anything extra on append, such as dropping duplicates, still needs a look, because a plain list keeps every path. A test should check three things: given files come back as they were passed, each folder's matches come back in the walk's order, and a run with no matches is still reported.